Symbols that the x64 backend writes into the data section, such as module variables, Static items and structure descriptor tables, come straight from the names in the source. They are not checked against the assembler's longest-symbol limit, and nothing keeps them unique. A name that is too long or that collides can break assembly. Every emitter that refers to the same item should get the same valid symbol.

Right now this file makes the descriptor-table symbol by hand in emit_structure_map_head. It builds "s_", adds the lower-cased module name and "." when the module is not the main one, then appends the structure key. The variable entry writes format_variable_symbol directly. Other places build the same text on their own: format_structure_symbol, and the DataItem labels used in the local maps and data collection. Those copies can drift apart, and none of them goes through a limit or a uniqueness check. The shared helpers now claim their text through the symbol registry, which is reset in x64_reset_program_output with assembler_longest_symbol. Once that is so, any site that still formats its own text would name something the registry never handed out.

So I call format_structure_symbol here, and I call variable_data_symbol instead of format_variable_symbol. That keeps the map head matching the label that the descriptor definition probably uses. Threaded variables still write their offset. A test should use a very long or clashing module-and-variable name and a module structure that needs init. It should check that the assembly builds and that the map entries match the defined labels.